The 220 °C ceiling for temperature setpoints is typed separately in three places: the setpoint range check, the `set NAME=VALUE` command handling, and the maximum of the on-screen temperature editors. If one copy changes and the others don't, the limits disagree. All three should take the ceiling from one shared definition.

Right now the ceiling exists three times. The setpoint checker has its own `Maximo = 220`, which it uses both in the out-of-range comparisons and in the "outside 0 to %3" message. The `set` command code has `Maximo_Temperatura = 220` in its anonymous namespace. The editor factory writes a literal 220 into the "Max" property. Nothing ties these together. I'll put one `inline constexpr int Maximo_Temperatura = 220` in the Rangos_Setpoints header, since that header already describes setpoint ranges. Then I'll delete the two private constants and include the header where the value is needed. A constant local to each file would just keep the duplication.

The anonymous-namespace copy in the `set` code has to go, or it will clash with the header's name. In the checker, every use of `Maximo` becomes the shared name, so the comparisons and the message text stay identical. The editor's "Min" stays at 0. A test should check that an editor's Max equals `Maximo_Temperatura`, and that the checker still flags 221 but accepts 220.